If the database connection drops mid-run, resolving a reference field quietly falls back to the raw id. The row then shows ids where the database holds names, and the run ends at the next document's query without giving the reason. A lost connection should end the run at once, with the driver's description.

Today FirstValueOf treats every failure the same way. A query error, a missing record, NULL, or a value with no text form all return std::nullopt, so the reference shows its raw value. That is correct for an ordinary failing step, but when the server is gone it hides the real cause. The ids land in the workbook, and the next document's FirstRecord call ends the run. By then QPSQL has closed the connection, so the error text from that later call is empty.

I keep the fallback for ordinary failures and ask db.Lost() only after FirstRecord returns false. If the connection is lost, I throw RunError(kErrDatabase, error) with the driver's text from that first failure. A missing record still returns nullopt. I rely on Lost() rather than parsing error text because psqlODBC keeps a lost connection open. Lost() therefore re-runs the last statement that succeeded, and it costs only that one extra query, on failure. The comments on GetRecordValue and ResolveReferenceValue need to mention the throw. RowWriter should probably read all of a row's values before writing any cells, so a throw mid-row leaves no half row behind. The test should check that a reference look-up after the backend is terminated throws with a non-empty description, and that the following Find also throws.